The rename job renames files in place as soon as it runs. There is no way to see first what it would do, and it can only date a file in one way. I would like `pictrim rename` to accept `--dry-run`, which prints what would be renamed and changes nothing. I would also like it to accept `--exif-date`, which names each file by the time the picture was taken, where the file records one. The help text should describe both options. It should also say that the job prints "old -> new" for each file, ends with an account, and never gives a name that is already taken.

Today the parser knows each job option through the JobOptions map, where the boolean says whether the option consumes a value. Each job passes SplitJobArguments its own list of accepted options, and for rename that list holds only "--format". ParseRename insists on exactly one non-empty operand and stores it as the folder with a trailing delimiter. Because neither new option is known to the map or to rename's list, the splitter probably rejects them as unknown.

I will add "--dry-run" and "--exif-date" to JobOptions with false, since they are plain switches. Marking them false matters: with true, "--dry-run FOLDER" would swallow the folder as the option's value and leave rename with no operand. I add both only to rename's accepted list rather than making them global, which follows the per-job pattern the code already uses. Other jobs such as shrink should still refuse them. ParseRename then sets the new DryRun and ExifDate fields of TCommandLine from Args.Has. Both fields default to false, so the command keeps its present behaviour when neither switch is given.

The parsing is the easy half. The rename code itself still needs a look: it must honour DryRun by printing instead of renaming, fall back to its current dating when a file has no EXIF time, skip or adjust names that are taken, and print the per-file lines and the final account that the usage text now promises. I am also widening the rename line in UsageText and describing both switches there. Tests should pin down that each switch sets only its own field, that both default to false, and that either order before the folder still yields exactly one operand. Shrink should still reject them, and a dry run should leave the folder's file names unchanged.